The directory reader in the engine carries its own private set of bounded scanning helpers. They skip blanks, take keywords, and read integers, words and rest-of-line fields from a mapped file that is not NUL-terminated. Other readers of the same kind of record text probably need exactly the same behaviour, and a private copy will drift from any other copy. I want these scanning rules to live in one shared place the engine can reuse. The directory reader should keep its current behaviour exactly, including the end-of-buffer bounds, the treatment of bad numbers and the clamping.

The anonymous namespace in directory.cpp defines a small scanner. Every scan takes the cursor by reference and stops at `end`, because the mapped file has no terminator. `is_blank`, `is_line_end` and `is_field_end` classify characters, with NUL counted as a line end. `skip_blanks`, `skip_white` and `skip_to_line_end` move the cursor. `take_keyword` matches a keyword only when at least one space or tab follows it, and it refuses when there is no room for that blank. `read_int` reads an optional sign and decimal digits up to the field end. It returns 0 for a missing or non-numeric field and clamps to int range, using an int64 cap one above INT_MAX so that multiplying by ten cannot overflow. `read_word` and `read_rest` fill a string, and `read_rest` keeps inner and trailing blanks.

None of this is specific to directories. It is a general record-line scanner. Keeping it private invites a second copy in some other parser, and that copy would likely get the bounds or the clamping subtly different. I'll move the helpers, unchanged in behaviour, into a `record_scan` namespace in a new engine/record_scan.h (plus its source if needed). Directory.cpp then includes that header and brings the names in with a using-directive inside its anonymous namespace. Call sites stay as they are. This is less churn than qualifying every call, and the names are short and distinctive enough that collisions are unlikely. Whether the helpers stay inline in the header or get a .cpp is a build detail. If they become out-of-line functions, the build files probably need the new source added, and that still needs a look.

Once the scanner moves out, directory.cpp no longer needs <cstdint> or <limits>; those go with it into record_scan. <cstring> stays, since other code in the file may still use it; I'll check before touching it. The move has to keep every edge exactly. That means the `end - p <= n` check in `take_keyword`, the NUL as a line end, the "-" or "+" alone reading as 0, and negative values clamping through `-value` with value capped at INT_MAX+1, so INT_MIN comes out correct.

Tests for the shared scanner should pin those edges down directly on buffers that end exactly at the data, with no terminator. They should cover a keyword at the very end with no trailing blank, an overflowing positive number giving INT_MAX, an overflowing negative giving INT_MIN, a non-digit field giving 0, and `read_rest` keeping trailing blanks. The existing directory tests should pass untouched.